The headless console still prints its argument and error messages in English ("needs a value", "unknown argument", "not a number", "give exactly one of --port … --tcp …", "link error", "cannot read/write/create"), while the rest of the tool speaks Chinese. Users see a mix of languages in one session. All usage and runtime error text from the command-line paths should be in Chinese. The tests that check these messages have to keep passing against the new wording.

`ParseRunArgs` builds its error strings in English today, and so do `HeadlessRun` and the batch `Main`/`BatchRun` paths. I am translating those texts into Chinese. The "需要一个值" form has to stay the same between the single-run parser and the `--targets` batch parser, so that users get one wording for one mistake. The `--tcp` message keeps the literal "HOST:PORT" inside the Chinese text, which lets the existing expectation for bad TCP targets keep matching. The `--port` case still mentions "--run" when the run flag is missing, because the Chinese message keeps the flag name.

The table test `ArgumentsAreCheckedBeforeAnythingOpens` looks for a fragment of each error. Four of the English fragments no longer occur, so each of those becomes a short Chinese piece that sits inside the new message: "之一" for the port/tcp exclusivity, "不是数字", "需要一个值" and "无法识别的参数". I picked fragments that stay in place even if someone rephrases the message around them.

The comparison also has to change. It wraps `k.error` in `QLatin1String`, which reads each byte as a Latin-1 character. The Chinese literals in the table are UTF-8 bytes, so that wrapping would turn them into mojibake and `contains` would never match. I am switching to `QString::fromUtf8`, which still handles the ASCII fragments. The check `*k.error == 0` for the success cases works on the first byte, so empty strings still mean "should succeed". The test should fix each failure class to its Chinese fragment, and it should keep the success rows as they are.